When the program starts, the main menu window appears on screen later than it needs to. Before anything is shown, startup builds every long-lived window behind the menu: typing, finish, settings and reflection. It also loads the sound system. The user stares at nothing while work they cannot see yet finishes. The menu should be painted first, with the rest ready right after, and nothing the user does from the menu should ever find a window missing.

Right now ProgramWindows builds settings_, main_, then typing_, fin_, setting_ and reflection_ in its initializer list. It then wires the main form's entry actions and the typing callbacks to them. All of this runs before main shows the menu. I want a Start mode so the program can defer the later windows until just after the main window's first paint. Tests and other callers keep the default Together. I'll group the four windows into one Rest struct that holds them in their fixed order, since they depend on each other (fin on typing, setting on typing and fin). I'll make them through a made() accessor. Typing(), Fin() and Setting() go through made(), and every entry action that touches them calls made() first. A click, or any code, that arrives before the deferred build just forces it early.

The deferred trigger is an event filter on the main window. It sees the first Paint, removes itself, and runs on a zero-delay single shot, so the painted frame reaches the screen first. onComplete tells main to release the held sounds. Sounds gets hold/release so that a sound requested during startup is only noted, and the last one plays on release. Edge cases: the filter must fire at most once, made() must be idempotent, and settings_->target can only point at setting_ once it exists. A test should check that Together mode makes everything at once. It should also check that AfterFirstPaint leaves complete() false until a paint or an early entry action, and that onComplete runs exactly once.